The offline channel header reaches the graph through the global mon::graphService() accessor when a new amplifier model is chosen. That hidden dependency is hard to see and cannot be swapped out in tests. Like settings and setup, the graph it clears should be handed in by whoever creates the header.

Today FrmCommonOffline takes the main window plus references to SettingsWindowState and SettingsSetUp. In cmbAmp_Click, once the chosen type differs from gAryAmpType[gIntCurCh], it clears open dialogs and then calls mon::graphService().clearData() through the global before loading the defaults. The online header FrmCommon, its HeaderChangeServices and the wave panel are being moved to receive a mon::GraphService reference the same way. The offline header should follow that pattern instead of keeping the accessor or using a setter.

So I add a mon::GraphService& parameter to the constructor and to mon::createChannelHeaderOffline, and store it as graph_ beside the other references. A forward declaration in namespace mon keeps the header light. The comment has to say the graph must outlive the header. The screen registry that calls createChannelHeaderOffline probably needs to pass the graph too, so that still needs checking. A test should pin down that choosing a different model clears data on the graph that was injected, and that re-choosing the current model returns early and leaves it untouched.